The tolerant "read a stored setting or fall back to its default" helper lives privately in one settings file, so other code that reads settings beyond the form's own cannot reuse it and would have to copy it. It should be available from the config header so every reader treats absent, empty or malformed entries the same way.

Today an anonymous-namespace helper, Stored, wraps ConfigRead. It returns the text when ConfigRead succeeds, nullopt when the key is absent or its text is empty, and nullopt when ConfigRead throws EConfigError because the element holds other elements. ReadUseSavedFeeds, ReadAutoRefreshMinutes, WriteUnlessDefault and ReadRateAlerts all depend on it. I want to move it unchanged into the config module as ConfigReadStored, declare it in the header next to ConfigRead, and drop the private copy. The callers switch to the new name, which also gives later readers one shared policy instead of a second copy. I am not adding a flag to ConfigRead, because its throwing contract is documented and probably relied on elsewhere.

The header comment says the function throws only for a document that is not open. The body catches every EConfigError from ConfigRead, though, so I need to check whether an unopened document reaches that catch and is swallowed. If it does, I must fix either the comment or the catch. Tests should cover four cases: a missing key gives nullopt, empty text gives nullopt, an element with children gives nullopt without throwing, and plain text comes back unchanged. The rate-alert and auto-refresh readers should behave exactly as they do now.